The environment-file tests no longer match the platform layer they run against. The platform interface now uses different names for path kinds. Removing a file now needs an extra argument. Environment variables are no longer set through a per-variable method on the platform object.

As a result, this test file does not build. It should compile against the current interface again. It must keep checking exactly what it checks today:
- placeholder handling of server entries,
- fallback for missing sections and files,
- the remote-server override,
- the environment dump,
- expansion that logs what stays unresolved.

These tests exercise ApplyEnvironmentFile, LogEnvironment and ExpandEnvironment. They seed the process environment through GetPlatform().SetEnvVar, or through platform->SetEnvVar on the fake. They confirm that no run log was written by comparing SystemPlatform().FindPath against PathKind::kNothing. Between two Apply calls, one test discards the run log with a one-argument SystemPlatform().RemoveFile. All three of those call forms are changing in the platform layer. The sibling test files for file copying, frame sets, template filling and file operations are moving the same way. For now, this file is what keeps the test target from building.

Setting environment variables now goes through a free function, SetEnvVars, declared in platform/env_block.h. It takes a platform and a list of name/value pairs, so I include that header. Each old SetEnvVar(name, value) becomes SetEnvVars(platform, {{name, value}}). In ExpandEnvironmentTest the fake was reached with the arrow operator. There I pass platform.fake(), the same way the file-copy test passes platform_.fake(). Everywhere else GetPlatform() remains the target, so the variables still land on whatever platform the fixture installed.

In LogEnvironmentDumpsTheWholeBlockInOrder I could fold the three variables into one call with three pairs. I keep three separate calls instead. That test asserts the exact order of the dumped block, and I do not want to depend on how a single multi-pair call orders its writes. Three calls reproduce the old sequence one to one. The cases that matter stay as they are: the empty value for PTX5_EMPTY, the mixed-case name Ptx5_Percent, and the literal percent sign in its value. The ScopedVariable helper in the configuration-location tests follows the same one-pair pattern, which makes me fairly confident this is the intended replacement.

PathKind::kNothing is renamed to kMissing, alongside kDirectory becoming kFolder elsewhere. The only use here is the check that LogEnvironment on a switched-off CRunLog creates no run.log. That assertion keeps its meaning with the new name.

RemoveFile now takes a second argument. In RemoteServerSectionFollowsTheOverride I pass dir_.path(), the temp directory that holds run.log. Probably the new parameter names the folder the removal belongs to or is confined to. I still want to check its exact contract in the platform header before settling on the temp root. The point of that line is unchanged: the first log holds no date line, so the second Apply must start on a fresh file rather than replace a run log. Deleting the file must still succeed for the later expectation on PTX3_SRV and the log text to mean anything.

No expected strings or values change. The tests should still pin down the following:
- A stale Excel.Application or Publisher.Application value is overwritten from the classes root.
- %StartLW% and %StartServer% resolve case-insensitively.
- The remote override changes PTX3_SRV to the Zentrale form.
- The full environment block is dumped in order.
- Nothing is written while the log is off.
- An unknown %PTX6_NONE% is left in place and logged.

If any of these fail after the rename, the cause is a behavioural difference in SetEnvVars or RemoveFile, not this file. That would need a look in the platform layer.